The line heights that getLineHeightsFromAdobe reports come out wrong for pages drawn in the cut fit-width mode. There the page frame is drawn onto the cached image, so the frame's ink hides the blank rows between text lines. Line gaps should be measured inside the frame only, so that line-by-line navigation works in that mode too.

Right now getLineHeightsFromAdobe fetches the cached pixels with getFromImageCache and the width and height with getImageWidthAndHeight. It then runs findBlankRowGaps across the full width of every row. A row counts as blank only if every byte in it is 255. On a framed image the frame's edge columns are ink, so probably no row ever reads as blank and no gaps are found. The cache now records `framed` on each image slot. findBlankRowGaps can now take a row stride, a first column and a column count, so it can scan a sub-rectangle.

I am moving the scan into a new cache method, lineGapsOfScreen. It is the method that can see the slot's `framed` flag and work out where the frame sits. The alternative is to expose the slot and the frame geometry to this wrapper, and the cache is the better home for that. The wrapper keeps its null checks and its screenIdInCache check. The new method has to keep the old behaviour: out[0] = 0 when there are no pixels or no rows, and a full-width scan for images without a frame.

Tests should pin down that an unframed screen gives the same gaps as before. They should also check that a framed screen reports gaps despite the border, and that a screen with no pixels returns 0.